The telescopes.json document that "Update Stellarium Configuration..." builds is a member of the config panel. It is created at the first update and then kept from one update to the next. That means one update's state can carry into the next, and the tests have to reset or inspect a shared member to check behaviour. Each update should build its own document, either empty or from the existing file, and write it out. Nothing should outlive the update, so every run depends only on its inputs.

At present TConfigPanel holds a std::unique_ptr<nlohmann::json> named js. The update either resets it to an empty object when lClearJSONsettings is set, or calls ParseExistingJSON, which resets it and fills it from the file. The CreateJSON* steps then write into it through the Js helper, which creates the object lazily if the pointer is null. WriteStellariumSettingsToJSON reads it at the end. The header comment says the document is kept from one update to the next. That hidden lifetime is the problem: the null state and the lazy creation exist only because the document is shared.

I'll make the document a local nlohmann::json in btnSetupStellariumClick, starting as json::object(). I'll pass it by reference to ParseExistingJSON, CreateJSONVersionID, the three Create*Settings functions and CreateSettings, and by const reference to WriteStellariumSettingsToJSON. Once the Js helper and the pointer member are gone, the code has no need for make_unique. One option would be to keep the member and clear it at the start of each update. That still leaves state that the tests must reset, so an explicit parameter is cleaner. ParseExistingJSON should still set js to an empty json when reading fails, matching today's reset.

CreateJSONVersionID must leave js untouched when no plug-in version is found. The test for that case should pass a default json and expect it to equal json() afterwards, replacing the old check that the pointer stayed null. The test's Update helper has to follow the real flow: start with an empty local object, parse unless clearing, then run the steps and write with that same document. The header comment about ownership needs updating to say the document now belongs to the update.